Walking an ordered map's values today takes a cursor loop: call Values() or Enumerate(), then NextValue() while HasMore(). Callers want plain C++ range-for over a map, written either as a Ref or as the object itself. It should yield the values in ascending key order, and an empty map should yield nothing.

Right now TTreeMap only offers Enumerate() over nodes, plus Values(), whose cursor I drive by hand. The linked list is getting the same range-for support through a shared detail::CursorIterator that wraps a cursor. So for the map I want member begin()/end() that build that iterator from Values()->Enumerate(), with a default-constructed iterator as the end. I also want free begin/end overloads on const Ref<TTreeMap>&, so a Ref works directly in range-for. Going through the free overloads means a null Ref raises TNullObjectFault when map-> is used, which matches the list. I considered iterating the nodes instead, but the values are what callers actually want, and Values() already gives them in key order.

The header comment should document this. The test should build a map from unordered keys ("cab") and walk it twice, once through the Ref and once through the dereferenced object, checking the result is "ABCABC". It should also check that an empty map never enters the loop body.